When a time-only date/time picker has no display format and its date format is long, a value at exactly midnight shows as a long date instead of a time. A time-only picker should always display its time, midnight included.

Today TextOfValue returns an empty string when the whole-day part is zero, unless the picker is a time-only kind. It then takes a shortcut: with FDisplayFormat empty, FDateFormat at dfLong and a time of day of zero, it formats the value with the long date format alone. That shortcut never asks about the picker's kind. A time-only picker whose value is 00:00 therefore shows a date, such as the base date or whatever date part the value carries, where the time belongs.

I'll call IsTimeOnlyKind once, keep the result in a local, and use it in both checks. The long-date shortcut stays for date pickers and is skipped for time-only ones, which then fall through to EffectiveDisplayFormat(true). I'll add a comment saying why the shortcut excludes time-only pickers.

A test should cover both cases:
- A time-only picker with an empty display format and dfLong shows midnight as a time.
- A date picker in the same setup still gets the long date at midnight.